The run commands find their menu items and tool buttons by object names typed out as string literals, and the same names are typed again where the menus and tool bar are built and in the file and legacy-editor commands. A single misspelt name compiles cleanly and only breaks at run time, when a lookup finds nothing. I want every place to draw these names from one shared definition, so that a typo fails the build. The names themselves must not change. The build_debug headers have also moved into subdirectories, and the includes here need to follow them.

The run commands unit refers to many widgets by object name. The kRunItems table pairs names such as "RunAssembleMENUITM" with their shortcuts, and kToolItems pairs tool button names with the menu items they click. kRunButtons, kKeyMenuItems and kKeyToolButtons list the names that get switched on and off. RunShortcutsFirst checks the three find items and "RunMENUITM" by name. BindCommands, AddToolButtons, ConfirmSaveBeforeBuild, EnableRunButtons and UpdateRunButtons pass literals to MenuItem, SetMenuHandler, ClickMenuItem, ToolButton and findChild. The menu builder, the file commands and the legacy editor bindings each spell the same strings again.

That duplication is the problem. Each lookup matches on an exact string, so two spellings of one name only stay in step by care. A slip such as "RunDebugAgainMENUITM" against "RunDebugAgainMenuITM" still compiles. At run time MenuItem or ToolButton would probably hand back nothing, and the code calls setEnabled or trigger straight on the result. Nothing at build time would show the mistake.

So I am moving every one of these names into a shared header of constants, grouped by owner. Menu items go in widget_names::MainMenu, editor form widgets in widget_names::EditorFRM, and the loaded-files popup has its own group. In this file I alias the first two as main_menu and editor_frm so the tables stay readable. I am keeping the string-keyed lookups rather than passing QAction pointers around. The form already builds its menus from name tables, and MenuItem, SetMenuHandler and ClickMenuItem all take a const char*. Named constants fix the spelling problem without touching those interfaces or the order in which things are created.

Several of the users are constexpr arrays of const char* or of small structs, so the constants must be usable in constant expressions. The header needs constexpr char arrays or constexpr const char* values, not std::string or anything built at run time. The check that skips RunViewDebugCodeMENUITM under the legacy editor compares through std::string_view, and that still works with a char-array constant on the right. Each constant must hold exactly the text of the literal it replaces. Object names are the contract between the code that creates a widget and the code that finds it, and other code may look them up as well. Entries that are deliberately not names stay literal: the "" separators in the menu builder and the kEnabledAfterRun property key.

The other users have to move at the same time, or one side will hold a constant while the other holds a hand-typed string that can drift again. That means the main menu column builder, the file commands (recent items, the save button, the status panel, Undo/Redo, Close All) and the legacy editor command table and print dialog. The build_debug includes also change from flat paths to the new subdirectories: key/ for device_settings, image/ for object_image, and tools/ for c_output_loader elsewhere. I also need to check for any remaining includes of the old paths.

A test should build the editor form and confirm that every constant in these groups resolves to a real widget. That means a non-null MenuItem for each menu constant and a found child for each tool button constant. The test should also check that the shortcuts from kRunItems land on the right items, and that the legacy editor still leaves Ctrl+L to List Toggle. A search for leftover quoted names ending in MENUITM or TBTN would show whether any spot was missed.